The engine tests leave some behaviour unpinned. For the two runners who met once, several figures go unchecked: the second runner's run 2 score, the first runner's 前走, and the second runner's 前走 and 負Ｐ ranks. The one-by-one assertions also make such gaps hard to see. No test shows that an empty past run (surface 無) is ignored even when its other lines still hold a time. None shows that a disregarded win still counts as the latest finish for 近走. I want these cases covered, so a later change to the engine cannot quietly alter them.

The two-runners test checks each field of each result with its own EXPECT_EQ: ability, power, loseP, allDistance, runScore, best, lastRun, form and korvane, plus a few ranks. Read side by side, the list has holes. rb.runScore[2] is never checked, only ra.runScore[2] at 500. ra.lastRun is never checked, only rb.lastRun. Among the ranks, only ra.abilityRank, rb.abilityRank and rb.bestRank are asserted, so lastRunRank and losePRank go untested. A long run of lines makes this hard to spot and easy to repeat.

I am putting the ten per-runner figures into one fixed array, built by a small lambda. A comment above it lists the columns in order: 能力, 底力, 負Ｐ, 全距離, run 1, run 2, ベスト, 前走, 近走, コルバン指数. Then I compare a whole row per runner. A failure prints the full row, and a missing column shows up as a gap in the row, not as an absent line. The four ranks of the second runner go into a smaller array in the same way. The matching confidence test is being tidied the same way, with a lambda that returns a (class, confidence) pair. Keeping separate assertions would also work, but it is what let the gaps in. A struct with operator== would add code to the test for no gain.

The rank row needs a note. The second runner at 49.9 is last, rank 2, on every index. ベスト ranking has a special case, though: only a value of exactly 50.0 is forced to last place. Here 49.9 ends up last on ベスト anyway, simply by being lower. I state this in a comment so that a rank of 2 for ベスト is not read as the 50.0 rule firing.

For the disregarded-run test, runner a has one run at 1331 that is disregarded. I add a second run with surface 無 and time 1320. The faster time matters: if the empty run leaked into the calculation, a's figures would probably move away from the 500 the test already expects. So the existing checks on result(2).ability, result(1).runScore[1] and result(1).allDistance now also cover the empty run. Runner b has only one run, so even if run 2 counted as a meeting, the two could not have met there. The point of the new run is the figures, not a meeting. The test is renamed and its comment widened to say both kinds of run are left out.

The other edge is 近走. A disregarded run is left out of the index calculations, but its finish probably still counts as the latest result. The PastRun default is probably a win, since b's run sets finish 2 explicitly. So I assert result(1).form is 3 and note that the disregarded win counts. This keeps anyone from later dropping disregarded runs from the form window as well.

I expect the engine to meet these expectations already. If any new value fails, such as rb.runScore[2] at 500, the 49.9 ranks, or form 3, I need to decide whether the engine or my reading is wrong before I touch the figures. The values in the rows are what the tests should pin down from now on.